Three separately maintained copies of the same "directory part of a path" logic exist: one in the web server's startup code, one in the config folder code, and one beside the file-writing helpers. They are meant to behave like Python's os.path.dirname. Keeping three copies in sync is error-prone, so there should be one shared helper in the base text utilities that every caller uses, with identical behaviour.

Today SimpleWebServer::run uses a local directoryPart to find the folder holding the program before appending "/www". The config code has pythonDirname, used by LoadContext::fileSearchFolders and saveYAML, and the file helpers have folderPart for ensure_dir_exists. All three do the same thing. They find the last '/' and return "" if there is none. Otherwise they keep everything up to and including that slash, then strip trailing slashes unless the head is made only of slashes. They differ only in layout: one early return versus a nested condition. I'll move a single copy, written with the early-return form, next to shellQuote in the utils_base text utilities, delete the three locals, and add the text_utils include where it's needed. ensure_dir_exists calls it unqualified, which probably works because that file already sits in the utils_base namespace. That still needs a look.

Because the semantics match exactly, no caller should change behaviour. A unit test for the shared helper should pin the edge cases. "file" gives "". "/x" gives "/". "//x" gives "//". "/usr/bin" gives "/usr". "a//b" gives "a". "a/b/" gives "a/b".